When a chart is shown as a text box whose gap carries its title, the gap's label always reads "[Chart …" in English, even in Chinese help files. The label should appear in the help file's own language, Simplified or Traditional Chinese for those code pages, to match the other localized placeholders.

The file already localizes placeholder text by code page: `PictureNotShown` switches on 936, 950 and a default. When a box is written, the code saves `current_` and `cell_`, calls `WriteStory(box.story)`, restores them and closes the `</div>`. The chart's label text comes out of the story as the English "[Chart…", so a Chinese help file gets an English word in the middle. I'll add a matching helper returning 图表 for 936, 圖表 for 950 and "Chart" otherwise. The box will need a `chartLabel` flag, set elsewhere, and that wiring still needs a look.

Rather than thread a code page into story writing, I'll record `body_.size()` before `WriteStory` and afterwards replace the first "[Chart" found from that offset, only the five letters after the bracket. Limiting the search to text after `storyStart` keeps earlier body text untouched, and when the marker is missing nothing changes. A test should check that code pages 936 and 950 give localized labels, that other code pages keep "Chart", and that boxes without the flag are left alone.